When a bank file is read, only a missing closer at the end, or bytes trailing after it, is noticed. A bank whose closer is in place but has a record in the middle with no opener of its own, or no closer before the next one, loads without complaint. A later edit to that record can then overwrite bytes of its neighbour. Damaged records inside a bank should be found and reported by ID when the file is read. An edit should never write into a record that is not whole.

Today `replaceRecord` returns with nothing done only when `offsetOf(id)` is 0. Otherwise it erases `recordLength(id)` bytes from the start and shifts the later offsets. It never asks `recordIsWhole`, and it never checks that start plus length stays within the stream. So a record that lacks its own closer before the next opener gets rewritten across that boundary. The store only learns of trouble through the closer checks, so a stream with a properly closed end but a broken record in the middle passes as fine.

I'll add a `findDamage` that records unclosed, the bytes after the closer, and whether record 1 is missing. It also lists every ID up to the last record found that either has no opener or is not whole. A bank may stop before its slots run out, so the top of the range is the last present record, not `slotCount`. The last slot is skipped because it only marks where the record before it ends. `buildWhole` builds once, and if anything is damaged it rebuilds from `wholeRecordsStream()`, so the IDs stay in their places. An empty stream reports no damage. I'm also making `replaceRecord` return bool and refuse damaged or out-of-range records, so any other caller that builds unchecked is also kept from writing into a broken record.

Next, `ObjectStore::replaceObject` has to rely on the bool instead of `hasRecord`. It should keep history only after a replace succeeds. The load path needs to call `buildWhole`, and the trouble text should name the damaged IDs. The fuzz test should require that a replace succeeds exactly when the record is whole, that a refused replace leaves the stream unchanged byte for byte, and it should try the ID just after the last object. It should also drive both `build` and `buildWhole`.